The public inverse-kinematics header exposes `ArmConstants` and `arm_angle`, which exist only so tests can check the arm-angle formula on its own. They should leave the public API, stay reachable for tests, and the real-time call's allocation note should match its actual behaviour.

Today the public header declares `ArmConstants`, with its `make` factory and fields a, r2, a2, r4, a4 and k, and `arm_angle`. The comment there says they are exposed for testing the formula. In the source file they are defined at namespace scope next to `wrap_angle`, and `arm_angle` simply forwards to the anonymous-namespace `angle_of_arm`. That makes test hooks part of the library's contract. I'll move the declarations into a detail header, `kinematics/detail/arm_angle.hpp`, alongside the existing `detail/double_pair.hpp`. The definitions go into `namespace detail`, and a `using detail::ArmConstants` lets `solve_chunk` and the other internals keep their unqualified name. Hiding the two entirely would cost the formula's direct tests, so moving them to detail is the better option.

`wrap_angle` stays public, since its header comment gives it its own documented contract. Tests that call these two names probably need the new include and the `detail::` qualification, and other callers still need a look. A test should pin `detail::arm_angle` against known poses for both solutions. While I'm in the header, I'll also correct the `inverse_kinematics_into` comment: it allocates nothing unless it throws, because throwing allocates the exception and its message.